Closing the application while an update check is running can hang. The check runs on a background thread. Stopping it, on shutdown or when the object is destroyed, waits for that thread to finish. A name resolution does not listen for a stop request, so the wait can last as long as the network takes. Closing should return at once. A late answer from an abandoned check must show nothing, must leave no busy cursor, and must never touch a destroyed object. Tests also need a way to supply a fake check so that this behaviour can be exercised.

Today `VerificationMiseAJour` keeps a `std::jthread m_fil`. `Arreter()` calls `request_stop()` and then `join()`, and so does the destructor through `Arreter()`. `Lancer` also joins any previous thread before starting a new one. The lambda captures `this` and posts `Arrivee` back to the object with a queued `invokeMethod`. The only thing keeping that capture valid is the join. `net::VerifierMiseAJour` gets the stop token, but a blocking name lookup cannot honour it. So the join can stall the GUI thread during shutdown for as long as the resolver blocks.

I cannot just drop the join, because the thread would then reach `this` after destruction. My plan is to detach the thread and give it a shared `Lien`: a mutex plus a pointer back to the object. The thread holds a `shared_ptr` to it, takes the lock, and posts only if the pointer is still set and its token has not been stopped. The destructor calls `Arreter()`, takes the same lock, and clears the pointer. Once the destructor holds the lock, no post can be in progress, and later posts are skipped. Cancellation moves into a `std::stop_source m_arret` member. `Lancer` replaces it with a fresh source, so an earlier abandoned thread keeps its own stopped token. `Arreter` only requests a stop. The existing generation counter still hides a reply that was queued before the stop. The thread copies `m_verifier` by value rather than reading it through the object. The `system_error` fallback still posts `Inconnu` itself.

For testing I am adding a `Verifier` `std::function` to the constructor, defaulting to `net::VerifierMiseAJour`. Because it comes before `parent`, I need to check every call site that currently passes a parent as the second argument. The header switches from `<thread>` to `<stop_token>` and `<functional>`. The comment on `Arreter` should say the thread is not waited for.

One edge case remains. A detached thread can outlive the object and still be running at process exit. That is acceptable because it touches only the shared `Lien` and its own copies. The test should use a fake verifier that blocks on a condition variable. It should start a check, wait until the fake has been entered, and destroy the object while the fake is still blocked; that step must return without hanging. Then it should release the fake and wait for it to finish. After that, it should run `processEvents`, and assert that no dialog was shown and that no override cursor is left.